When a phone's link drops, a stale "disconnected" notice can arrive after the Bluetooth server has already been re-armed or a new link is up. The app then can't tell the notice belongs to an older link and may tear down a working or pending connection. Callers need a reliable way to ask whether the server is currently serving a phone.

Today CreateCOMM_Server just posts WM_APP_COMM_CONNECT with wParam 1 to m_serverThread. Nothing records that a listen is pending. Whoever handles a disconnect notice therefore cannot tell whether the server thread already holds a new link, is waiting for a phone, or has a listen request still sitting in its queue. Checking only whether the port is open would miss that queued case, because the thread has not yet seen the message. So I route the post through a shared helper, PostListenRequest, which counts queued listens under the lock before posting. HandleRequest decrements that count once the thread handles the message. The thread also publishes its own link-or-listen state before each notification and after each request and idle step. That way the state matches the notice that carries it.

The Windows-style BT wnd then answers IsServingPhone from that state, after checking that m_serverThread is nonzero. If the post fails, the thread is gone and its entry is erased. The entry is also erased when the thread ends. A test should pin down the whole sequence. IsServing is true right after queuing and stays true while listening and while linked. It is false once the DISCONNECTED notice arrives.